The record the browser version writes falls short of the native program's. It names the table, command line and times, but not the hashes of the files the run produced, nor the system it ran on, so a result downloaded from the page cannot be checked against its record. The page also lacks the causes chart that the native ending now draws, and it does not measure each run's cycles. Charts come back as a pixel grid and a palette, not as the SVG the native program writes. The page's outputs and record should match what the native program produces.

Today kiserlet_kesz takes one finished run from a worker: its result fields and its time series. It feeds the series to CiklusFelvetel and pushes the result into SorFutasai, and nothing more. kiserlet_vege builds TKiserletVege with a positional aggregate for the record, splits the command line inline, and hands KiserletVege a callback that returns true for each output. Through KimenetValasz, that callback attaches a rasterised picture to every chart: the Rajzlap sheet's pixels and colours, taken with GetMaxX, Kepkocka and RajzlapSzinek. The shared ending has moved on. Outputs are now hashed for the record, a run's cycles are measured per run (native Kesz pushes PeriodusMeres into Ciklusai), there is an okok.svg chart, and the cycles chart is a list of names. The module has to follow all of this.

The awkward part is the hashes of eredmeny.csv and idosor.csv. The page writes those files and the module never holds their bytes. Keeping every line until the end only to hash it would waste memory on large tables. TSha256 is now exposed with Sha256Hozzaadas and Sha256Vege, so I can keep two running states. I reset them in kiserlet_tabla and seed them with EREDMENY_FEJLEC and IDOSOR_FEJLEC. Then I feed them each run's line and series in kiserlet_kesz. For that, kiserlet_kesz needs the results line as well, exactly the bytes the page appends to its file. The hash is only right if the page passes exactly what it writes, in the same order. The runs are taken in table order, so the order is already fixed.

In the end callback, outputs with no writer (K.Iro null) are the two files the page writes. For those I return the finished running hash, chosen by comparing K.Nev with EREDMENY_NEV. I put the names into constants so the list passed to KimenetLista and this comparison cannot drift apart. Outputs made here are hashed directly with Sha256(B). The callback's return type becomes std::optional<std::string>, which I believe is what KiserletVege now expects. That is worth confirming against its declaration.

Charts drop the pixel export entirely. A chart's bytes are its SVG, and the page rasterises them itself when it wants a picture. That removes the module's dependency on Rajzlap and grafika and makes KimenetValasz a one-liner. Periodus.h comes in for PeriodusMeres. The cycles entry in the KimenetLista argument becomes a vector, empty when the cycles chart is not wanted, and okok.svg is added.

The system description arrives as one string, lines for name, release, architecture and the browser's own line. I factor the command-line splitting into Sorai and reuse it for this string. I resize to four so that a short or empty string leaves the missing fields empty and never indexes past the end. The record is now filled field by field rather than positionally, because its layout has grown and positional init would silently misalign.

The page's JavaScript has to change to match. It must pass the results line to kiserlet_kesz and the system string to kiserlet_vege, and render SVG instead of reading "kep". The comment at the top documents this. A test should show that the hashes in the record for eredmeny.csv and idosor.csv equal the SHA-256 of the files the page downloads. It should check that a second table loaded in the same session starts fresh hashes, that a system string with fewer than four lines gives empty fields, that outputs carry SVG text, and that okok appears among them.